With `--window`, the window is meant to open at 1024 x 768, or smaller where the screen is smaller. Two things go wrong today.

First, it only checks the full screen size. On a laptop with a panel and a title bar, the window runs off the usable desktop, and the pupil cannot see it whole. Second, shrinking width and height separately can spoil the 4:3 shape.

The window should fit the usable area with its frame, keep exact 4:3, and never get absurdly small. Restoring after minimising should simply show the picture again.

Right now PlatformOpenWindow starts from 1024 x 768 and takes the minimum of each against PlatformScreenSize. That is the whole screen, not the area left after panels and docks. It also ignores what the window manager's frame adds across and down. On a 1366 x 768 laptop the result is a full 1024 x 768 client area plus a title bar, which cannot fit above a panel. Clamping each axis on its own also turns a 4:3 picture into something else, and that forces bars.

I want the choice as a small pure function, ChooseWindowSize. It takes the usable width and height and the frame's extra width and height. It keeps 1024 x 768 when the frame plus that size fits. Otherwise it takes the largest whole step of 4 x 3 that fits, so the shape stays exact and the picture fills the window. The step has a floor of 40, giving 160 x 120. A non-positive usable area means the desktop could not be measured, so it falls back to 1024 x 768. A negative frame counts as none. As the comment says, the SDL backend measures the usable area and the frame itself, which probably still needs checking there. The headless path passes its screen size with no frame.

The table test should pin down these cases: room to spare, an exact fit without a frame, the laptop with a panel and title bar (944 x 708), a frame alone pushing 1024 x 768 down (984 x 738), height-limited and width-limited cases, the floor, unmeasured desktops, and nonsense frames.

Separately, restore after minimise no longer raises displayLost. The picture lives in our own memory, so restore only marks the window dirty. The existing resize/F11 test relied on minimise and restore to fake a lost display, so it needs a headless helper that sets displayLost and pushes a message. The test should still show the loss is reported once.